The record-body fuzz harness no longer matches the record-splitting code. The splitter can now hold a record's content to a declared size, and the walk and streaming calls have changed shape. The harness should build again and exercise both the limited and unlimited cases, so that the size-limit path gets fuzzed too.

Today the harness builds a RecordBodySplitter from two callbacks only, one for descriptors and one that discards content. Its walk lambda calls StreamRecordBody as a plain statement, catches EZLibError, and returns nothing. The splitter constructor now takes a third argument, a content limit. The walk callback probably has to return a bool that tells WalkRecords whether to go on. StreamRecordBody probably returns a result now that should not be dropped silently. So I pass a limit, cast the streaming call to void, and return true so every record is still walked.

For the limit I use the high bit of the first byte. When it is set, the limit is 4096; otherwise it is UINT64_MAX. The header count only takes data[0] % 4, the low two bits, so the two choices don't collide. Taking the limit from the input, not fixing it, lets the fuzzer reach both the capped and the uncapped paths. I still need to check what the splitter does when content passes the limit. If it throws something other than EZLibError, the harness must catch that too, or it would report false crashes.